The month-of-trade fixture in the shell tests only sets up the receipt printer. Print paths that go through the report viewer find no report templates, so those prints cannot read their rows. Each print's viewer should read real rows from the test month.

Today monthOfTrade sets ShopTitle, builds the month of trade in a file under the temporary directory, and points InstallFolder at that directory so the reprint can resolve a relative port. Nothing tells the report viewer where its templates live. A print that opens the viewer probably finds no template, or reads one from wherever AppFolder happens to point, instead of reading rows from the test database. Another test file now also runs the report engine's row reader against SQL Server, so the report path is expected to work in tests.

My plan is to point Module2::AppFolder at a "Report" folder inside the same temporary directory and call copyTemplates from the report test support. That reuses the existing helper instead of copying templates by hand. Keeping everything under dir means cleanup and isolation come for free. I still need to check that copyTemplates places the files where the viewer looks, relative to AppFolder. The tests that use this fixture should then show each print's viewer reading rows.